The report test keeps the expected text certificate as one long string literal of thirty-odd lines inside the test. It is awkward to read, and it is hard to compare with what TextCertificate actually prints. Related tests are moving their expected outputs (the sample run's JSON fields and the calibrator and menu streams) out of C++ and into reference files under tests/transcripts. The certificate's expected text should live the same way, as a plain text file that a person can read and review on its own, so the references stay consistent.

Right now TextCertificateInAlignedColumns builds `expected` by joining many quoted lines. Every line needs an explicit "\n", and some need escaped quotes (the button prompt, for instance). Column alignment, such as the padded "Model:" labels and the reading/limits tables, is hard to check by eye when each row is wrapped in quotes. The test compares TextCertificate(SampleCertificate()) against that string. The sample has one earlier run, so the history section is included.

The other tests are already changing to read reference material from disk. SampleJson reads tests/transcripts/record/sample-run.json through ReadFile with KC_SOURCE_DIR, and the calibrator streams come from ReadTranscript. I'll do the same here. I'll move the text verbatim into tests/transcripts/record/certificate.txt, next to the sample-run JSON, and read it with ReadFile(std::string(KC_SOURCE_DIR) + ...). I could keep the string and only reformat it, but then the certificate would be the one reference still kept in C++, and a raw string literal would still hide trailing whitespace and the final newline. I'll add a short comment saying that the file is the sample run with one earlier run, written by hand.

Things to watch: the file must end with exactly one newline after the history row, must keep trailing spaces if any row has them, and must not gain CRLF line endings from an editor. I need to confirm that ReadFile and KC_SOURCE_DIR are reachable from this test target's includes and build definitions. The assertion itself stays EXPECT_EQ over the whole text, so any change in layout or content still fails the test.